When a send is killed mid-upload, the journal may not yet say that the drop box can hold part of the archive under its name. Today that record is written on the side, only after the first STOR or APPE has already gone out. If the process dies in between, the next send sees the name taken and treats our own partial file as another computer's. The record needs to be durable before anything can be stored. If it cannot be written, the upload should stop with that error rather than store anything.

Right now TFtpUpload emits Storing once the first STOR or APPE is sent. Upload() connects that signal to NoteStored, which sets FStep->Stored and starts a separate TWorkerTask in FJournalTask to write the journal at TSendPhase::Uploading. Nothing waits for that write, and a failure only logs a warning. So the journal lags the server: a crash between the STOR and the finished write leaves a partial file that the journal does not own. The next send then checks the name, finds it taken and reports NameTaken instead of resuming or removing the part.

I want the write to happen on the upload's worker, synchronously, before the first storing command. So I'm giving TFtpUploadOptions a callback, BeforeStoring. It runs once, right after the SIZE check finds the name free. When no name is checked it runs before connecting. If it throws, the upload stops and rethrows that error.

Upload() will set that callback only when the step is not yet Stored. It builds the journal with Send->Stored already true and calls the writer returned by FOrders.RecordJournal. After the write it sets a shared atomic flag. Because the callback runs on the worker, FStep must not be touched there. The completion handler on the session side reads the flag and sets FStep->Stored before UploadEnded. That makes NoteStored, FJournalTask and the Storing signal unnecessary, along with FStoringReported.

Tests should cover several cases. The journal must be written before any STOR or APPE reaches the server, and not before a name found taken. A throwing callback should fail the upload with its own error and store nothing. The callback should run only once across retries. A resumed upload, already Stored, should never invoke it.